When the content of an edit does not convert, the error box quotes the whole text. If something huge was pasted by mistake, the box stretches beyond the screen and its OK button can be hard to reach. The box should cut the quoted text short and stay on screen. Batch mode's stderr report should still carry the full text.

Today ShowErrorBox puts the report text into a modal box exactly as it comes. A conversion error quotes the edit's content, such as "'…' は浮動小数点ではありません.", so a megabyte-long edit yields a megabyte-long message. The fix belongs at display time and not in ErrorReportText, because other reporters such as stderr must keep every character. I'll add a shortening step that ShowErrorBox applies. It leaves unquoted reports alone. For a quoted one it takes the text up to the last apostrophe, since the content itself may contain apostrophes. If that text runs past 60 characters, it keeps the first 60 and adds "…".

The count has to be in characters, not bytes. Kana are three bytes in UTF-8, and a character outside the BMP must never be split into half a surrogate pair. I'll likely count code points in UTF-8 directly instead of going through QString's UTF-16.

Tests should cover these cases:
- exactly 60 characters stays and 61 is cut
- wide and astral characters count once each
- apostrophes inside the quote
- an unquoted long report stays unchanged
- an end-to-end run where a huge edit's box shows the cut text, fits the available screen width, and a separate reporter receives the full text